A poll cycle, an "Update Now" check and the countdown tick that starts a cycle each run to the end before they return. While the POP conversations run, the caller is held up until every account has been checked. The scheduler should instead be able to run a cycle as work that goes on while the event loop turns. A caller that needs the result, such as a test, the once-run tree printout or a benchmark, must still be able to wait until the cycle has fully ended and then see the same counts, captions, tray pictures and tree text as today.

Today `tick`, `PollCycle` and `CheckNow` on the scheduler return void and do all their work inline. `checkAllAccounts` walks the accounts, skips the disabled ones, sets `CurrentAccount` and calls `m_engine.CheckAccount()` for each. `tick` counts `SecondsLeft` down and never lets it go below zero. It shows the time left and returns early while time remains. With no accounts it resets the period; otherwise it calls `PollCycle`. The scheduler tests depend on this: they call these functions and then check `pop.conversations`, `host.captions`, `host.trayPictures`, the tree text and `SecondsLeft` right away. `RunOnce` also returns the dumped tree right after its cycle.

The engine's account check is becoming something to await, so everything above it has to become a coroutine as well. I will make `tick`, `PollCycle`, `CheckNow` and `checkAllAccounts` return `QCoro::Task<>`, and make `RunOnce` return `QCoro::Task<QString>`. The early exits become `co_return`. The call to `CheckAccount` and the hand-off from `tick` to `PollCycle` become `co_await`. The header's comments should say that a tick ends only once a cycle it started has ended. They should also say that a cycle and a check do not start while the other runs or a command's conversation is open. That matches the existing guard on `cycleRunning()` and `m_engine.inConversation()`.

The timer can no longer be connected straight to `tick`, because the task it returns would simply be dropped. I am marking the tasks `[[nodiscard]]` so that no caller drops one by mistake. The timeout handler will therefore be a lambda that discards the task on purpose. The cycle the tick starts then runs on by itself, and the next tick finds `cycleRunning()` set and goes no further. I prefer this to keeping a void wrapper around each function. A wrapper would hide which callers really care when the cycle ends.

In the tests I will wrap each call in `QCoro::waitFor` rather than spin an event loop for a while. `waitFor` returns exactly when the task completes, so each assertion still sees the finished state without depending on timing. A tick that returns early completes at once, so the loops of four or three ticks in the countdown tests still move the clock one second each. The Suspend-during-sound test is the delicate one. Its `host.played` callbacks call `Suspend`, and then Suspend and Resume, inside the wait. I want it to keep asserting that the countdown does not restart inside the wait and that "Update Now" stays off there. The cycle now runs while an event loop turns, so those guards matter more than before.

The same change reaches other callers: the seen-across-cycles tests, the program-run helper, two benchmark mains and the main-window tests, which reach the scheduler through `window->scheduler()`. The delete-message test in the main-window tests probably also needs to wait for its command after triggering the menu, because commands seem to go through the same awaited conversation. I still need to check how the menu commands are wired before I rely on that.

The tests should pin down several things. One tick at zero runs exactly one conversation and resets `SecondsLeft` to the full period. With no accounts, a tick only restarts the countdown. The caption and tray sequences for each cycle stay as they are. The countdown never drops below zero. The once-run printout is the same string once it is awaited.